Several converter families (adjusters, shrinks, linear blits) each hard-code their own list of linear pixel formats. The lists have to be kept in sync by hand, and a newly added direct format is easy to miss in one of them. It then silently lacks a converter. Registration should cover every linear format except palettised "P 8" automatically, from one shared definition.

Right now ImgRegisterAdjusters uses a file-local AddLinear/AddLinearAll pair of templates with an explicit pack of fifteen GR_FMT_ constants, from ARGB8888 to VU88. The shrink registration has its own copy of the same helpers and list. The linear blit code calls AddWithArgb line by line for twelve formats. The real problem is the duplicated list, not the code. I'll put one visitor in the pixel header, ForEachDirectFormat. It walks an integer_sequence from 0 up to GR_FMT_VU88 and skips GR_FMT_P8 with if constexpr. The adjusters then pass a templated lambda that declares its static CAdjLinear<F> and adds it. A variadic macro or a shared constant array would not let me instantiate a template per format this cleanly.

This relies on the format enum being dense from 0 through VU88, with P8 as the only non-linear entry in that range. I still need to check the enum. The blit caller must also exclude ARGB8888, XRGB8888 and VU88 itself. A test should confirm that the adjust and shrink registries contain exactly the formats the old lists had, and no entry for P8.